Several classes that hold raw file descriptors, such as the power supply Source, close them by hand in destructors and on every error path. That bookkeeping is easy to get wrong, and a missed close leaks a descriptor. The wanted outcome is that the descriptors these classes keep are always closed when they are dropped, reset or replaced, while behaviour otherwise stays the same.

Today Source keeps `int m_folderFd = -1`, open only when the supply folder is on sysfs. `readSupplies` opens the folder, checks `fstatfs` against `SYSFS_MAGIC`, and must call `::close` on the other branch. A hand-written destructor closes the descriptor at the end. KeptFile, InotifyQueue, DirectoryReader and the file writer all repeat the same pattern. The fix is to hold the descriptor in the shared owning `UniqueFd` from `system/files/UniqueFd.h`, which the other classes are moving to as well. Wrapping each class alone would just spread the same code further.

In Source this lets me drop `~Source()`. The freshly opened descriptor becomes a local `UniqueFd` that is moved into `m_folderFd` only when it is on sysfs, and otherwise closes by itself. `readSupplies`'s use of the member becomes a boolean check, and the call into `DirectoryReader::duplicate` passes `.get()`. Copying stays deleted, which fits a move-only member. A test should pin down that the sysfs and non-sysfs roots both still list supplies, and that no descriptors are left open afterwards.